The print dialog shows only the current printer's name. If that printer is paused, rejecting jobs or unreachable, the user only finds out after printing fails. The dialog should show such a blocking state next to the name. Names too long for the label should be shortened, with the full text still available on hover.

Today RefreshPrinterPapers sets LabelPrinter to the name at PrinterIndex, or to an empty string if the index is out of range. BitBtnPrinterClick has its own lambda that sets the name only when the index is valid. I'm merging both into one ShowCurrentPrinter(bool clearWhenNone), so the two paths stay the same on the empty case. It appends the state from the TPrinter interface's PrinterState(index) in parentheses, unless that state is empty or one of the translated "ready" states ("idle", "printing", "PDF file"). It elides the middle of the text to fit the label width and puts the full text in the tooltip only when it was shortened.

The test double in this file needs a PrinterState override that returns a settable state string, probably because the interface method is pure virtual. Tests should check three things. An empty or ready state leaves the label as the bare name. A blocking state such as "paused" is appended. A long name is elided, and the full text appears as the tooltip.